The timetable window tests build their own player database by hand. In SetUp they check the temporary folder, create the database file, and connect a DataModule with the scripted prompter. Several other test fixtures already get a connected fresh database from shared setup, so this one repeats that code and can drift from it. The timetable tests should use the common fresh-database fixture so database setup stays in one place. Their behaviour must not change: the sample week still goes into set 1, and the editor and read-back viewer still open over that database.

Right now TimetableWindowTest derives straight from the testing Test class. It owns a QTemporaryDir folder and a DataModule data. In SetUp it asserts the folder is valid, calls createPlayerDatabase on databaseFileName() inside it and streams out the error text if that fails, then asserts that data.ConnectDatabase(prompter, folder.path()) succeeds. After that it fills MusicTab with sampleWeek(1). The shared fixture in DbTesting.h, PlayerDbTest, probably does the same work and exposes the connected module as `module`. The bench helpers are heading the same way: the import/export bench drops its private FullDatabase for a BenchDatabase that can take an explicit program list.

I'll make the fixture derive from PlayerDbTest. SetUp still calls testApplication() first, because the Qt application has to exist before any database or widget work, then PlayerDbTest::SetUp(), then the fill. I remove the folder and data members. Every use of data.database() becomes module.database(): in fill, where ProgramStore is built, in openEditor, and in the read-back viewer test. The VirtualClock, Session and ScriptedPrompter members stay because the windows take them. One point still needs a look: does the base fixture connect with its own prompter? If so, the local prompter now only goes to the windows. That seems fine, but I should confirm that no test scripts connection prompts on it. TearDown is not touched here, and I still need to check that it does not depend on the removed members.

Testing is the existing suite. Each TEST_F should pass unchanged, and ReadBackViewerShowsTheReadProgramsWeek should still see its two MusicReadTab programs. If the base SetUp asserts and returns early, the derived SetUp should not go on to fill. I need to check how PlayerDbTest signals failure there, probably via a fatal-failure check.